The overlay plot control can draw plots, but it cannot yet do several things the rest of the system expects. Other windows cannot place a vertical marker line with a short label at a given time on one plot. Callers cannot convert between screen pixels and time or value using the geometry that was actually painted. Painting is not double-buffered, so it flickers. There is also no quick way to open the control by itself for checking. I want those abilities in place, plus a `kelt_host overlay-window` command that opens the control alone.

Right now the class declaration holds layout state, outline colours and the usual handlers: OnSize, OnGetDlgCode, OnPaint and OnCommand. It has nowhere to keep a memory DC or bitmap across a paint, and no record of the geometry the last paint used. It also has no store for per-plot annotations. Any mouse or tooltip code that needs to map a pixel to a time has nothing reliable to map against. Recomputing the layout per call would be tempting but wrong whenever the window has been resized since the last paint, or while a print job has its own geometry. So I keep the sizes from the last screen drawing in m_Sizes, guarded by m_bSizesValid. The conversion functions read that, and they probably fail cleanly when it is not yet valid.

The marker message, WM_USER+531, carries a record that other windows build. Its layout has to be pinned: three int16 fields, a COLORREF, the double time at offset 10, and a 25-byte text, for 43 bytes in total. Offset 10 and size 43 only hold if nothing is padded. The static_asserts catch it if the record ever lands outside the packing the neighbouring structs rely on, probably the same packing that makes STRUCT_OPLOT_TIME_VALUE_OFFSET 18 bytes. The text leaves room for 24 characters and a terminator, and the copy into m_TextFlags must always terminate it. Placement 0, 1 and 2 put the text left of, centred on, or right of the line; any other value draws the line alone. I cap the store at OPLOT_TEXT_FLAGS, 20 entries, so a twenty-first request has to be refused or dropped, never written past the array.

For the conversions I offer both directions with an unclipped switch. A caller can then ask where an off-screen time would fall, or only accept pixels inside the plot. GetValueFromYPixel returns the slot it hit, with anySlot deciding whether any slot's band counts. GetIntersectClipRect gives drawing code the clip box for one slot.

The painting members, m_pPaintDC, m_pMemDC, m_pMemBitmap and m_pOldMemBitmap, live only within one paint. OnEraseBkgnd exists so the background erase can be skipped, since the whole client area is blitted from the memory bitmap. OnMeasureItem and OnDrawItem handle owner-drawn items the control shows, probably its popup menu. All three need entries in the message map, and the old bitmap has to be reselected before the memory DC is freed. The title, highlight, click-marker and segment-window state go into the class too, so drawing can reach them from one place.

KELT_InterpolateLines is exported because the crossing of two lines over an interval is useful outside the control. It bisects, so the direction argument matters: 0 means A falls through B, any other value means A rises. If the two lines do not actually cross in the interval, the bisection still has to end and return a point inside it. The host gains an overlay-window command so the control can be opened by hand.

Tests should cover several things. A time-to-pixel-to-time round trip should match within a pixel's worth. The conversions should refuse to work before the first paint. Placement values outside 0 to 2 should draw only the line. Adding a twenty-first flag should leave the first twenty intact. Interpolation should land on a known crossing for both directions.